When a difference panel subtracts a field read from one source from a field read from another, the plot titles and the summary listing label both lines from whatever source was read last. The "diff" line and the "minus" line can end up with the same run title or the wrong period label. For example, a twelve-month run minus a one-sample run should read "mon: MAR" on the first line and "mon: ANNUAL" on the second. Each panel line should be labelled by the source it actually came from, so the plots and listing can be trusted.

Today `PlotOutput` and its `SummaryListing` each keep a reference to the single shared `GridRecord`, and both take their labels from it. The title of a one-line panel uses `grid_.HTITLE2`. The two lines of a difference panel use `grid_.HTITLE2` and `grid_.HTITLE3`. Every period label comes from `setper(..., cat_, grid_, ...)`. The listing writes `grid_.HTITLE` into headings and into `RUNTITSAV`. That record is overwritten by every read, so by the time a panel is written it only describes the last source read. The period label of the first line of a difference is therefore built from the second line's samples. Whether `HTITLE2` and `HTITLE3` were ever reliably tied to the right lines is unclear, and I would rather not depend on them.

The fix is to capture what each source says about itself right after it is read. In `PanelProcessor::dopanel`, after a successful `obtain` for panel line `l`, I copy `grid_` into a per-line store and remember which line was read last. I hand both the store and the last-read line to the plot output through `PlotField`, and drop the `GridRecord` reference from `PlotOutput` and `SummaryListing` entirely. That way nothing can quietly fall back to the shared record. I considered copying only the title, but `setper` and `append_title_layout` take the whole record and look at more than the title, likely the samples and levels. So a full snapshot per line is simpler and harder to get wrong.

Inside `titles`, a one-line panel uses `f.sources[p]`, and a difference uses `f.sources[0]` for the "diff" line and `f.sources[1]` for the "minus" line. Both lines now use the `HTITLE` of their own snapshot. `panel_close` gains a `source` argument and uses it for the heading, the saved run title and the period. `closing` passes `f.last` here, which is the line read last for this panel. That is `ipan - 1` for an ordinary panel and line 2 for a difference.

On edge cases: when `obtain` reports the field was not plotted, `dopanel` returns before that line's snapshot is taken, so a stale entry is never written out for that call. The snapshot is taken for every name read, not just name 1, so a line's entry reflects its latest read. On multi-panel pages each `ipan` fills its own slot, which keeps `RUNTITSAV` and `PERSAV` correct per panel. Both constructors lose their grid parameter, so the `PanelProcessor` initialiser and any other callers need updating.

The test should set up two runs with different sample counts: a twelve-month run in file 1 and a one-sample run in file 2. It then requests a difference panel and checks that the title begins "diff : twelve months." with "mon: MAR". It also checks that the subtitle begins "minus: one sample." with "mon: ANNUAL". That fails as long as either line borrows the other's record.